When a disk never answers, rebuilding the OSD list stalls. The block 0 read of that device is given up after its wait, but closing its descriptor is the last close of the block device. On Debian 12's kernel that close drops the page cache and waits for the read still in flight, which cost 32 s per rebuild in the bad-day-boot case. A device that does not answer should only hold a rebuild for its own bound. If it answers later, a later rebuild should pick it up without blocking.

Today ReadBatch opens every device with O_NONBLOCK and wraps the descriptor in a ScopedFd. It tries TryBlock0, keeps the ones that have not answered in a pending list, and retries them until BLOCK0_WAIT_MS pass. Whatever is still pending when the batch returns is closed by its ScopedFd. For a block device that close is the last one, so the kernel drops the page cache and waits for the uncompleted read. The bounded wait is bounded only on paper. The read is already left to the kernel, and the descriptor has to be left there too.

My plan is a small table, g_waiting, mapping each device path to the descriptor whose block 0 has not come. At the end of ReadBatch, each pending descriptor is given up unclosed through a new ScopedFd::release() and stored under its path. On the next rebuild ReadBatch takes the held descriptor out of the table instead of opening again. The next read goes through it, and by then it is probably served from cache. The ScopedFd then closes it normally. Reopening each time and closing "later" elsewhere would only move the stall. Reusing the descriptor also avoids piling up opens on a dead device.

Edge cases. A device that stays silent keeps its descriptor across rebuilds, and nothing is opened twice. A device that disappears leaves an entry behind; that still needs a look. The test should pin this down: during the hanging rebuild bcache1 is opened once and closed zero times. Once it answers, the next RefreshOsdInfo returns 0, still with one open, now with exactly one close, and Incomplete() is empty. The header comment should also explain why the descriptor is kept.